In the full-name search in CustomerStore, the query binds parameters with cryptic placeholder names like N0 and F0. The rest of the customer code is getting descriptive names in place of the leftover generic ones. These placeholders should also say what they hold, the first name and the family name, so the SQL is easier to read and debug. Search behaviour must not change.

Today `openFullNameSearch` splits the pattern at each blank. For each split it collects a first name into `names` and a family remainder into `families`. It then builds one sub-select per split, matching `nameKey` exactly against `:N<i>` and `familyKey` by prefix against `:F<i>`. Later the loop binds `N<i>` and `F<i>` through `ParamText`. The single letters tell a reader nothing, and they sit next to `:P2`, so the scheme looks arbitrary. I want `:name<i>` and `:family<i>`, which match the column keys and the local lists.

The placeholder text appears in two places: where the SQL is composed with `KeyEquals` and `KeyPrefixLike`, and where it is bound. Both must change together, or binding fails at `Open`. I'll leave `P2` alone for now, since it isn't per-split. One thing to check is that no other placeholder could be a prefix of the new names. With "name1" and "name10", drivers that match by simple substring could clash. Qt's named binding probably handles this, but the existing tests should cover it. A test with a multi-word pattern containing ten or more blanks would pin that down, and the existing full-name search tests should still pass unchanged.